Converting a CIF into an input file has gaps. A cell with an edge under 1 Å, or an angle outside 1 to 179 degrees, is written out even though the listing program would read it as a reciprocal cell or a cosine. Angles that form no cell are not refused either. A site with occupancy 0 still needs a charge before it can be left out. Callers must read the file themselves, add the path to every error, and rebuild the crystal and element names from the raw CIF sites. Those sites can fall out of step with the written records.

Today the map tool's CIF path reads the file with readCifFile, then calls convertCrystal. On a CifError it adds "path: " in front of the message itself. It then builds its crystal from the conversion's lattice, symOps, inversionAtOrigin and sites. It takes each element from cif.sites[i] by index. That index lines up only while every CIF site becomes exactly one written site. Once zero-occupancy sites are dropped and mixed sites are merged into one record, the lists can drift, so an element can end up attached to the wrong site.

The cell checks are the more serious gap. The listing program reads an edge below 1 as a reciprocal-cell length and an angle below 1 as a cosine. A CIF with 0.564 Å, or an alpha of 0.5, would therefore be written and then silently misread. I want those refused, with the three edges in the message. Angles outside 1 to 179 degrees should also be refused, and so should angles like 130/130/130, which close no cell. The conversion code will use the project's crystal check for the geometry. It will also take its field widths from the shared input record definitions instead of its own constants. That way the read-back checks use the same fields the program does.

I considered just fixing the index lookup in the map tool. But the conversion already knows what each record stands for. So it should carry that information: each record's element (the majority species), its summed occupancy, its multiplicity and its member labels. It should also carry the formula sum, Z, the site count, and a ready Crystal. The map tool can then take conversion.crystal and records[i].element. If a record has no element, it falls back to labelElement of the site label. A single file-level entry point should do the reading and add the path, so the map tool can pass e.what() through unchanged.

There are several edge cases. An empty site such as "X1 X … 0" must be left out with its note, and must not fail the charge lookup. A wrong option, such as a charge for an element not in the file, must stay a command-line fault and not be wrapped as a file fault. A missing file is still a CifError. The listing program's site capacity also needs enforcing, because a 302-site P1 crystal is more than the program takes. I want an option to lift that limit for library use, where the library can handle more.

For the tests, I'll add an empty-site case with no charges needed and only the "occupancy 0, left out: X1" note. I'll add a group of cell cases built by editing a P1 cubic CIF: an edge of 0.564, alpha of 0.5, alpha of 900, and all angles 130. For Mg/Fe sharing a site with O, with an O charge override, the test checks the following. The first record is Fe with occupancy 0.9, multiplicity 4 and members Mg1, Fe1. The charge is 0.3·2 + 0.6·3. Z is 4, and the site count is 3. The formula sum is whatever the test helper's CIF carries, probably its default. The crystal must also match what readBack parses from the written text: the symmetry-op count, the inversion flag, and each site's label, charge and W.

I'll also add a file-level test, writing into a temporary directory. A Na without a charge must give a message starting with the path and "1 site has no known charge", and that fault must not be a command-line fault. The "Xx" charge option must stay a command-line fault. A nonexistent file must throw. With --charge Na=1 the file must convert to 2 sites. Finally, a 302-site crystal must be refused with "302 atom sites" in the message by default, and must convert fully once the listing capacities are switched off.